The conversions between the program's internal strings and UTF-8 live in the general text header under loose names, so every command-line file pulls in all of it just to encode output. They should have their own narrow header and names saying which way they convert, with output unchanged.

Here WriteLines converts each line with ToUtf8, appends a newline, and sends the text either to std::cout or through SafeSave. It also converts SafeSave's error with ToUtf8 before passing it to Fail. Those two calls are the only reason this file includes the general text header. I am moving the UTF-8 conversions into a dedicated Utf8Bytes header as Utf8Chars and FromUtf8Chars. In this file that means swapping the include and renaming the two calls. Keeping the old names as forwarding aliases would leave two spellings for the same operation, so I rename the call sites everywhere instead.

The same rename reaches the lock helper, the top and advice commands, StartedSession and the working-directory builder. Files that still use other helpers from Text.h, such as FloatText, probably keep that include alongside the new one. Behaviour must not change. A test should check that a line containing "ä" comes out as the same UTF-8 bytes on stdout and in a saved file, and that a SafeSave failure message is still encoded.